When the game starts on Linux with no display, it runs on with no window and gives no sign of why. A start that cannot show the game should fail at once and say so plainly. When opening the window fails, the player should see the windowing library's own reason, not the generic "Game.exe already running" message.

Today kitInit calls SDL_Init and, on failure, logs SDL_GetError and returns -1. If no real video driver finds a display, SDL can fall back to a headless driver such as "dummy" or "offscreen" and succeed, so the game runs unseen. The caller also knows only that -1 came back, so every failure shows the message about another Game.exe already running. I'll declare two functions in this header. kitDisplayExpected is asked before kitInit. It returns true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and not empty, which lets the dummy driver still be chosen on purpose. kitInitFailure keeps the library's reason and is cleared at the start of each kitInit that finds the window not yet initialised.

The environment check alone can be wrong. DISPLAY may be set yet unreachable. So after SDL_Init I also check whether SDL landed on a headless driver that SDL_VIDEODRIVER never asked for, allowing a comma-separated list. If it did, I record a reason, call SDL_Quit and return -1. I also record the error when SDL_CreateWindow fails. The startup caller then needs two new messages, and the old generic one stays only for failures with no reason. Tests should check that kitDisplayExpected answers each environment case correctly, that the driver-list matching works, and that the failure text is empty after a success.